Several SQLite-backed tests each carry their own copy of the same "run a query and read back one text value" code. The copies have drifted: they open the file in different modes and return different placeholders when nothing comes back. I want one shared test helper that all of them use, so they read stored values the same way.

There are three copies of this code today. The crash-recovery test's `Query` opens with `SQLITE_OPEN_READWRITE` and returns "?" on failure. Its comment explains why: a writable connection rolls back what a killed writer left behind. `TwoUsersTest` opens `SQLITE_OPEN_READONLY`, ignores the open result and falls back to "(none)". `SqliteEngine::Stored` uses plain `sqlite3_open`, which would quietly create a missing file, and also falls back to "(none)". All three return "NULL" for a SQL null.

I'll put one `QueryText(path, sql, fallback)` in a shared test header. It opens read-write without create, so a hot journal still gets rolled back and a mistyped path fails instead of making an empty database. The fallback defaults to "?", which lets `Query` keep its output while the other two pass "(none)". Recovery is the stricter need, so I'd rather not give the helper a mode parameter. The rollback comment moves onto the helper.

Things to check: the read-only test now holds a writable connection, so I need to confirm nothing there depends on read-only access. The tests must still show "?", "(none)" and "NULL" as before, and a missing file must return the fallback rather than being created.